When the window is closed while a run is still printing or sending files, through Cancel, the title bar or anything else that closes it, it closes in the middle of a copy. That can leave a document or a port half written. A close asked for during a run should be held back until the run finishes, and the window should then close on its own. A batch run already closes the window when it is done, and that should not change.

While a run goes on, the hint bar should show its progress and say that the window will close once the run ends. When the run is over, the usual guide text should come back.

Today the form has no close-query handler. BuildComponents sets OnClose to nullptr and never sets OnCloseQuery, so a close request is acted on at once. Run activity is tracked in two places. BusyScope only calls EnterBusyState and LeaveBusyState. RunScope sets FRunInProgress and shows the hourglass. The per-copy lambdas in RunDeviceJob and RunPrinterJob call platform_.pump.ProcessMessages before and after each copy. A close message can therefore be handled in the middle of a run, and nothing refuses it.

I will add FormCloseQuery and wire it to OnCloseQuery. When FRunInProgress is set, it records the request in a closeAfterRun_ member and returns false. Only RunScope sets that flag now, and it probably does not cover the gaps between job lists of one dispatch. So BusyScope will also mark the run as in progress from its first dispatch to its last, and it saves the previous value so nesting restores correctly. Only the outermost BusyScope calls RunEnded when it exits, so the deferred Close happens once, after LeaveBusyState. RunEnded skips the close when batchStarted_ is set, because a batch run closes the window itself and should not be closed twice.

For the progress text, RunScope will own a RunProgress bound to Aanwijzingpanel, the clock and the planned number of copies. It publishes that object through runProgress_, restoring any outer pointer when it ends, and calls StartCopy for each path. If a close was already requested before a RunScope begins, it notes that at once. ApplyLayout currently writes the guide text unconditionally, so toggling mode mid-run would wipe the progress. A ShowGuideText helper that does nothing while runProgress_ is set avoids that, and RunScope's destructor calls it to bring the guide back. Services must also pass the clock and runProgress_ on.

Tests should pin down the following. When idle, FormCloseQuery returns true. During a run it returns false, and the window closes exactly once after the outermost scope ends. In a batch the deferred close does not fire. The hint bar shows the closing note whether the close came before or during a RunScope. The guide text for the current mode returns after the run.